The editor's exported C entry points still qualify every shared ABI type and helper (the PCB handle, the byte boolean, the short string, the object kind enumeration, the read mode, the boolean conversion) with a bare `abi::` namespace. That name is too generic and probably clashes with the `abi` namespace alias some C++ runtimes put in their headers. Every export file should use the project-specific ABI namespace instead. Exported symbol names, calling convention, parameter types and runtime behaviour must all stay exactly as they are, since external callers bind to them.

Right now every export in this file names its argument and return types through `abi::`. That covers `abi::PcbHandle` for object and board handles, `abi::ByteBool` and `abi::ToByteBool` for the one-byte booleans, `abi::ShortString` for text and font names, `abi::ObjectKind::Track`, `Arc`, `Fill` and `Text` for the kind checks passed to `ObjectFor`, and `abi::ReadMode` in `PcbApi_GetDesignatorDisplayString`. The functions themselves are thin. Most of them check a fault-injection point through `platform::faults::ShouldFail` or `Guarded`, look the object up through `Editor::Instance()`, move fields through `Exchange`/`ExchangeKindHeader`, and return `kDone` or `kRefused`. None of that logic needs to change. Only the namespace used to spell the types does.

The need comes from the name itself. `abi` is exactly the kind of identifier a C++ runtime header might also define; some runtimes declare an `abi` alias for their internal ABI namespace. So any translation unit that pulls in such a header next to ours probably gets an ambiguity or a redefinition. Giving our ABI types a namespace that belongs to this project removes that risk for good.

I could keep the old spelling working by adding a namespace alias from `abi` to the new name, or a using-directive at the top of each export file. Both are cheaper to write. But the alias brings back the very identifier that causes the clash, and a using-directive can open new ambiguities between our `ObjectKind` or `ShortString` and anything else in scope. Qualifying each use fully with `qvabi::` is noisier, but it is unambiguous and easy to check mechanically: when I'm done, no `abi::` qualifier should be left anywhere in the export sources.

The rename is purely lexical, so the binary interface should not move at all. Every function stays inside `extern "C"` with `ABI_EXPORT` and `STDCALL`. The exported names such as `PcbApi_CreateObject` and `PcbApi_QueryTrack` stay as they are. The underlying types are the same types under a new qualifier. The fault-point strings like "editor.QueryText" stay identical, so existing fault-injection tests still hit the same points. The longer qualifier pushes a few signatures past the line-length limit, namely `PcbApi_ScreenDisplay` and `PcbApi_GetDesignatorDisplayString`. I rewrap those parameter lists and realign the continuation lines of the `Guarded` lambdas so formatting stays clean.

The same sweep has to cover the other export files. That includes the pad and via queries with their `PadOrVia` helper, the net, from-to and component queries, where the `K` alias for the object kind must point at the new namespace, and `PcbApi_ChooseLocation` together with the event-handler creation. The shared helpers `ObjectFor`, `Exchange` and `Guarded`, and the header that declares these types, probably need a look as well, so that their signatures already use the new namespace and overload resolution still lines up.

For testing, the main thing to pin down is that the exported surface is unchanged. The library must still export the same symbol names with the same decoration. A caller that creates an object, sets its owner, and queries a track, arc, fill or text must see the same field values and the same `kDone`/`kRefused` results as before. The existing fault-injection cases must still make each named point refuse. A translation unit that includes a runtime header declaring `abi` alongside our export headers should also compile cleanly, since that is the situation this work is meant to fix.